The dialogs interface covers message boxes and file and folder pickers, but it has no colour or font picker. The appearance settings need both: a background and caption colour, and a caption font. They must open through the same interface, so tests can script the answers instead of waiting on a real modal dialog.

Today UserDialogs declares the message boxes and the save, open and folder pickers. Where the interface gives a default, such as the folder picker, it returns an empty QString, which means cancelled. A colour or font has no natural empty value the way a path does. So I want each new call to return a std::optional of QColor or QFont, with nullopt meaning cancel. A Qt-style invalid colour would work for colours, but there is no equivalent for fonts. The defaults just cancel, so implementations that never show these dialogs still compile. The header now has to include QColor, QFont and optional.

WidgetDialogs gets the real dialogs. The font dialog offers scalable fonts only and has its effects hidden. The colour dialog is plain QColorDialog::getColor. A family the desktop lacks has to come back unchanged if the user keeps it. ScriptedDialogs gains Color and Font kinds and answerColor/answerFont. It stores the answers as hex ARGB and QFont::toString text, and records the starting value. Tests should check that cancel yields nothing, and that the starting colour or font is reported back.